The single-line loop in clippedBoxBounds that transforms each box corner into clip space runs far past the usual line width. This makes the matrix arithmetic hard to read and review. It should be wrapped to follow the project's formatting, with no change in behaviour.

In clippedBoxBounds, each of the eight corners of the box is built from low and high. The corner is then multiplied by the column-major clip matrix into c[corner][r], with the loop over r and its body on one long line. The arithmetic is correct. The problem is only that the statement is too long, which probably means it breaks the formatter's column limit and makes it awkward to check the clip[r], clip[4 + r], clip[8 + r], clip[12 + r] indexing.

I am moving the body onto its own indented line under the for header, without braces, to match the one-statement loop style nearby. I considered splitting the sum across several lines or unrolling it per row. I rejected both because they add churn to an expression that reads well on a single line. The expression, the indexing and the order of evaluation stay exactly the same. The following INFINITY initialisation of left, bottom, right and top is untouched. Since behaviour cannot change, no new test is needed. Any existing clipping tests should still pass unchanged.